Pages that are scanned sideways or upside down are read exactly as they come in, so their text recognition fails or comes out as garbage. Preparation should be able to turn such a page upright in quarter turns before the text is read. The default has to stay unchanged for existing callers.

Right now prepare_with_angle takes only the picture. It runs the size guard, converts to luma, applies contrast, estimates skew and rotates by the small angle it finds. The result always has the input's width and height. A sideways page therefore reaches the skew estimate and the engine still on its side. I will add a quarter_turns parameter, defaulting to 0 in the header, so that prepare and the other existing callers need no edits. The turn goes after apply_contrast and before estimate_skew. Skew has to be measured on the upright lines; turning afterwards would mean measuring a tilt on lines that run vertically.

The size guard still checks the unturned size. That is fine, because a quarter turn only swaps the dimensions and keeps the pixel count. I use quarter_turns % 4 != 0 to skip the copy in the usual case. A negative count still needs a check against turn_clockwise. A test should show that an odd count swaps width and height, and that the reported angle is measured on the turned picture.